When a repaired file is large enough to be written as OpenDML, the clone option does nothing. Only version-1 output shares blocks with the input. So a repair of a big file, the case where sharing saves the most space and time, always copies every byte. OpenDML output should share the input's blocks where the file system allows it, and carry the same chunks as an unshared repair. Where the file system cannot share, the bytes should be identical to an ordinary repair.

At present `WriteRepairedFile` asks `sink.ShareBlocksWith` for a block size only when `options.clone` is set, no OpenDML output was made, and the input has a descriptor. The version-1 path counts JUNK first and falls back to copying if padding would push the file over `riffThreshold`. Once `versionOneBytes >= limits.riffThreshold`, `plan.Make` gets a shape with no block size, so no run lines up. I don't want to pad OpenDML output after planning, because the RIFF/AVIX split and the indexes depend on where chunks land. So I set `shape.shareBlock` from `ShareBlocksWith` before `plan.Make` and let the planner place JUNK in front of long runs. That needs the planner, and probably the output side, to know where each chunk's bytes live in the input. So `ListChunks` now sets `info->from` to `c.Position()`, since every kept chunk is copied as stored. I still need to check that a zero block size leaves planning unchanged and that `OdmlOutput` actually clones those ranges.

The test should repair a cut clip with a small `riffThreshold` three ways: plain, with clone on a sink that shares, and with clone on one that can't. Clone without sharing must match the plain bytes exactly. The shared output must contain AVIX, be larger than the plain output, and be mostly shared (above 0.85). Read back, its chunks must match the plain output in ckid, data and key flag, and ffprobe must report no errors.